A calibration record can now be reviewed and approved with electronic signatures in the register, but the printed protocol PDF does not reflect this. The "Проверил" block always shows empty pen lines, even when the record already carries a review or approval signature. The protocol should show each signature's line in the "Проверил" block in place of its pen lines. "Выполнил" keeps its pen lines as before. Long signer names have to wrap within the page without overlapping anything. An unsigned record must print exactly as it does today.

Today DescribeProtocol fills the signature area from fixed text. The two blocks are "Выполнил" and "Проверил", and each carries the captions "подпись", "фамилия, инициалы" and "дата" under pen lines. Nothing in the Protocol's signatures reaches the rendered text, so a signed record's PDF looks the same as an unsigned one. The register now stores signatures with a meaning of Reviewed or Approved, a full name and a UTC time, and the protocol can carry them. The PDF is the missing piece.

Both a review and an approval are a check of someone else's work, so both belong under "Проверил". I do not want a separate block per meaning, which would change the page layout for every protocol. I add a per-block list of signed lines, signedBy, sized to match the signature blocks. Every signature's SignatureLine goes into index 1. The PDF writer then needs a branch for this. A block with lines prints them instead of its caption row, and an empty block keeps the pen lines. SignatureLine gives the text in one place, so the test can use the same function and does not hard-code a format. This part of the writer I still have to implement and check for wrapping. A full name like "Сидорова-Константинопольская Александра Вениаминовна, заведующая лабораторией" plus a timestamp will not fit on one line. It has to wrap inside the block's width and push what follows down instead of running into it.

Edge cases: two signatures in the same block must stack without overlapping. Removing the signatures must bring back both blocks' pen lines exactly. The operator's name in "Выполнил" is untouched.

The test builds the demo profile's protocol at the fixed kProtocolMoment. It attaches a review an hour later and an approval two hours later, the approval with the long name. The checks are:
- each SignatureLine appears in the squeezed PDF text;
- "фамилия, инициалы" appears once, since only "Выполнил" keeps its captions;
- ExpectNoOverlappingWords passes.

Then it clears the signatures and writes the PDF again. That run should show the caption twice and no "Подписано электронно", which pins the unsigned layout. I add a small Occurrences helper that counts non-overlapping matches, because find alone only proves presence.